The check for waiting UDP data always blocks for up to 50 microseconds when nothing has arrived. In a loop that polls several endpoints each turn, that costs a sleep and a wake-up per endpoint per turn, for no benefit. The check should return immediately, and its documentation should say so.

Right now `UDPIO::isDataAvailable` returns false when `fdClSocket` is -1. Otherwise it calls `ppoll` on that one descriptor for `POLLIN`, with a 50 microsecond timeout. When no datagram is waiting, each call puts the thread to sleep and wakes it again. The caller probably runs this once per endpoint per turn, and that turn already has its own pause, so these small waits only add scheduler overhead and slow the turn down as endpoints are added. The wait buys nothing: data that arrives a moment later will be seen on the next turn.

The fix is to keep the call but pass a zero timeout. Plain `poll` with 0 is simpler than `ppoll` with a zeroed timespec, and a signal mask is not needed. The -1 guard and the `revents & POLLIN` check stay as they are. I'll add a comment in the function saying why it must not wait. The header comment that says it "waits at most 50 microseconds" also has to change, to say it does not wait. A test should pin down that the call returns false at once on an idle socket, true once a datagram has been sent to it, and false for a closed socket.